At startup the application opens its session bus connection only when something first needs it, and that cost lands on the critical path before the window appears. Startup should overlap the bus connection with building the window, the way font loading already overlaps the display connection, so the window shows sooner.

Today main creates a TFontWarmUp before TGuardedApplication, so the fonts are read while the application connects to the display. Then TTalvoApplication::Run builds the window and runs. Nothing prepares the session bus early, so its connection probably happens on demand during window construction or single-instance checks, and it serializes with everything else. I want a sibling warm-up, TBusWarmUp, constructed right after the font one and before the application. It starts the connection in the background while the window is built, mirroring the existing pattern rather than inventing a new hook inside Run.

One edge case matters. When a running copy is only asked to show itself, Run returns at once, and the warm-up could still be mid-connection when the application is torn down. So I call bus.Wait() after Run but inside the scope, while the application still lives. The new header and class need writing. A test should cover both the normal run and the immediate-exit path, checking that neither hangs nor crashes at shutdown.